The Win32 UI tests repeat raw Windows message plumbing in almost every case: wide-string casts to set a field's text, and a set-selection message followed by a hand-built WM_COMMAND notification to pick an item in a combo or list box. Some cases also overlap, notably the two Escape tests on the proxy dialog. This makes the cases long and hard to read, and they drift from the shared steps the other suites now use. I want each case to read as the user's actions, with overlapping ones merged and no loss in what the proxy and send dialogs are checked for.

Today each case drives the real Win32 windows by hand. Text goes in through SendMessageW with WM_SETTEXT and a reinterpret_cast of an L"" literal. A selection is a CB_SETCURSEL or LB_SETCURSEL followed by a WM_COMMAND to the parent, carrying MAKEWPARAM of the control ID and CBN_SELCHANGE or LBN_SELCHANGE. The fill-dialog case is the worst: it calls GetDlgItem with FormWindow::ControlId twice per selection. The shared test header already has a Choose that sends a combo selection. My two new pieces sit beside it and act on the window's own thread, so the state has settled by the time they return.

For text, I take a UTF-8 std::string and convert it with ToUtf16 before WM_SETTEXT, so the cases can use the same "\xC3\xA9" spelling they already compare against in ControlText. The placeholder case relies on this. It types "Dear é thanks" and then sets the caret with EM_SETSEL at 7. That offset counts UTF-16 units, and "Dear é " is seven of them, so the conversion must produce one unit for é, which it does. The expectation of "Dear \xC3\xA9 #B#thanks" stays as it is.

For selection, one helper serves both list boxes and combo boxes. It reads the class name and compares it to "ListBox" without regard to case, then sends the matching set-cursel message and the matching change notification. The alternative is a separate helper per control kind, but that would make each call site say again what the window already knows. The 16-wide-char buffer holds both "ListBox" and "ComboBox". Any other class is treated as a combo, which is acceptable because only these two kinds are chosen from. In the fill-dialog case, a small local lambda wraps GetDlgItem and ControlId, so that case reads as control(d.cmbMNO) and so on.

Next I merge the overlapping tests. The first proxy test checks that the host field starts disabled, becomes enabled when the third proxy type is chosen, and that IDCANCEL closes the form. The focus test already picks that same type, so I move the disabled/enabled and ListIndex checks there. The two Escape tests become one test that loops over a bool. One pass sends IDCANCEL as the dialog manager would. The other posts VK_ESCAPE to the focused combo and pumps a plain PeekMessage loop, up to 50 rounds with a 10 ms sleep, as Excel's loop would. Each expectation streams the bool, so a failure names its path. The second pass reopens the form through connect.ProxySettings(), so a form that was closed by Escape must show again cleanly. That reopening is a real check in its own right.

I also drop the scheduler list-view case, which checked LVM_GETITEMCOUNT at 2 and the selected row at 1. Before removing it, I still need to confirm that the list view's rows and selection are covered by another case, so nothing is lost.

Other suites are moving the same way. The gateway and add-in tests switch to shared send steps for showing the send dialog, choosing rows and writing sheet rows. This file's send helper uses SetText for its three fields, and nothing else in it changes. The tests must still pin down that the host field is disabled first and then enabled, that Escape closes the form on both paths, that the placeholder lands at the caret with the accent intact, and that the fill dialog's selections still reach the form.